Repainting a full screen of styled cells is slower than it needs to be. Each cell's text is measured in its font several times: once when it is fitted to the cell, again in the "fill" alignment, again when deciding how far it spills into neighbours, and again when it is placed for drawing. On top of that, texts are drawn in row order, so the painter's font changes back and forth between bold, italic and plain runs. Laying text out is most of what drawing a cell costs. Styled screens should paint noticeably faster, with the same pixels on screen.

Today FitCellText measures the rendered text with horizontalAdvance while narrowing numbers, and then throws the result away. MakeRun measures it again for the "fill" alignment. Spill looks up the font variant's metrics and measures the text to work out how much room it needs. DrawRun measures it a fourth time to place it by hand. Paint draws the runs in the order they were built, calling setFont whenever the font index differs from the previous run. On a styled sheet that happens constantly, and each setFont looks the font up anew.

I'll have the fitting step record the advance next to the text. A small helper in FitCellText sets the text and its width together, so the narrowed digits and the "###" overflow mark each get measured exactly once. FittedText and TextRun each gain a width in pixels. MakeRun copies the width across. The fill branch tests for a positive width where it used to test for non-empty text, and divides the available space by that width. After repeating the text, it measures the repeated string once, because a repeated advance need not equal the count times the single width. Spill and DrawRun then just read run.width.

I could instead cache metrics per string, but carrying the width with the run is simpler and can't go stale. The one thing to watch is that every place that changes run.text also updates run.width. As far as I can tell, only the fill repetition does, but that still needs a look.

Drawing moves into a DrawTexts helper that stable-sorts pointers to the runs by font index, then draws them grouped by font. This is sound because texts never overlap, so their order doesn't change the result. The stable sort keeps row order within one font. The fills are still all painted first, before any text.

A test should pin down that fill-aligned text still repeats to the same count and that its width matches the repeated string. It should also check that spill extents and right-aligned placement are unchanged, and that overflowed numbers still show the mark at its measured width. The benchmark splits into a styled and an unstyled full-screen paint, so the gain from regrouping fonts can be seen separately.